The randomized soak harness for the Domino extend draws the server's lag before it lists deleted bookings from a small set of values. None of those values goes past the service's settling bound, so the harness never tries a server that keeps showing a deleted booking for longer than the service waits for things to settle. A real server may do this. That is the case where a put-back or a double could slip through, so the drawn behaviours need to cover it. The summary line and the exit codes should stay as they are.

Today DrawBehaviour picks DeletedLagMs from "0", "40000" and "240000". Each value is the time the fake view keeps listing a booking after its DELETE. The gap is that no drawn run keeps the deleted booking visible past the point where the service treats the end as settled. A GET by id that answers 200 for the gone event together with a lingering listing therefore never gets exercised. In the unit tests, the matching server entry sets deletedLongMs to (TDominoData::kSettleMinutes + 2) * 60000. The soak harness should reach the same region.

The smallest way there is one more choice, "420000", in the deleted-lag pick, with a comment saying it lists deleted bookings past the settling bound. I keep the value a plain string like the other choices, to match the pick format, and don't derive it from a settle constant. The comment explains the intent. I still need to check that 420000 ms really is beyond the service's settle bound. Adding a choice probably also changes which behaviour a given seed draws, because the draw order is shared. Old seeds may therefore not reproduce the same runs. That is acceptable for a soak tool, but it is worth knowing when someone compares seeds.

Nothing else in this file needs to change for the new lag. While I'm in the file I reflow the header comment about the summary line and the exit code, which runs past the line width, and join tally.Raced and the calendar counts in the printf into one line. Both are formatting only. A test should show that a run drawing the longest lag still finishes settled, with no lost or doubled booking, and that the 200-for-gone put-back case is still counted separately.